The test sources are formatted inconsistently. The GUI button tests put function and test bodies' opening braces on the same line. They use single-line if/return statements and two spaces before trailing comments. Other test files put braces on their own lines and let lines run long. The aim is one uniform layout across the test suite: braces on their own line for functions, conditional bodies on their own line, one space before trailing comments, and long lines wrapped. This keeps reviews and future diffs focused on behaviour, not on layout noise. Nothing the tests check may change.

The GUI button test fixture and its TEST_F bodies open braces at the end of the signature line. That covers the GuiTest constructor, frame(), drawnState(), key(), and every test. drawnState() also writes its early return and its loop's return on the same line as the condition. Trailing comments like "a click without focus does not take it" sit two spaces after the code. The other test files in the suite already use a different convention for functions: a brace on its own line, as the SaunaScene and GameAppTest tests do. So this file stands out. Those other files have their own drift too: long EXPECT lines that run past a sensible width, and one-line method bodies with several statements.

The need is consistency, not behaviour. The right approach is to apply the project-wide style mechanically to every test file at once. Hand-editing only the places that look odd would leave small inconsistencies behind, and the next person would reformat again. The pattern suggests Allman-style braces for function definitions, with bodies of ifs and fors on their own line. Struct definitions like Case keep the brace on the same line. Trailing comments get a single space. A column limit wraps long argument lists with continuation indentation aligned to the open parenthesis. Short accessor-like bodies such as unload() or render() can stay on one line, but multi-statement bodies get expanded.

In this file the edits stay within whitespace and brace placement. The constructor's empty body becomes a brace pair on separate lines. frame(), drawnState() and key() get their braces moved. Every TEST_F opening brace moves down. The closing namespace comment loses a space. One spot needs care: the HitTestEdges case table. The table has eight initialisers over two lines, and they get aligned into columns. The values must stay exactly as they are: 227, 113, 99.9f, 49.9f, 355, 177, 356 and the scale and hit flags. Only the padding between entries changes.

One thing worth checking is the aligned trailing comments. In ReleaseAndNewPressBetweenFramesClickOnceAndHoldAgain, two consecutive EXPECT lines carry comments, and they end up aligned with a single space after the longer line. The same happens in the GameAppTest clock test. That alignment is cosmetic and must not alter any expression. Reformatting also cannot touch string literals, numeric literals, or the order of statements. The replay tests compare float bits exactly, so their literals must survive untouched.

Beyond this file, the same formatting pass covers the scene, app and replay tests. A formatter configuration probably needs to be committed or updated so the layout is reproducible. Whether one already exists in the project still needs a look.

For verification, no new test is needed. The meaningful check is that the suite builds and every existing test keeps passing with identical expectations. The GUI tests must still pin the button state machine: clicking on release over the button, no click when moving off, quick clicks between frames not lost, tab focus and enter, and hit-test edges. Running the formatter a second time should produce no further changes, which confirms the style is stable.